When a script runner clears bytes that arrived outside any exchange, nothing in the wire log records them. The log should show those bytes as a separate kind of record, not as input. If it did, a replay would count them into the next reply.

WireLog::attach already connects the Console's signals to its own handlers, including writeFailed. Each handler writes an event record through event(). Console now gets a staleBytes signal, raised when SendCommand takes waiting bytes off the line before a frame goes out. Those bytes are never announced through bytesRead, so the log loses them entirely. Logging them as "in" would also be wrong, because a replay would add them to the next reply. That is exactly what taking them off the line is meant to prevent.

I follow the writeFailed pattern. I connect Console::staleBytes in attach with the console as context and call a new staleBytes member. That member emits a "stale" event carrying bytesFields(bytes), just as the other byte-carrying events do. The header needs the declaration and a comment that this is never an "in" record. The replay side probably needs to skip "stale" events, and that still needs a look. A test should check that stale bytes produce a "stale" record and no "in" record.